Several UI tests that check layout under a larger desktop font each carry their own copy of the same font-scaling setup, in the About dialog, Preferences and startup strip tests. That duplication invites drift. The setup should live in one shared place each test can use.

Right now each large-font test declares a local FontGuard struct. It saves QApplication::font() and restores it in its destructor. The test then copies that font, multiplies pointSizeF by a factor (1.6 for the About dialog, 2.2 for Preferences, 1.8 for the startup strip) and installs it with QApplication::setFont. The logic is identical apart from the factor, so I'm moving it into one RAII helper in the test support folder, next to scoped_home. It takes the scale factor and restores the usual font when it goes out of scope.

A guard object is better than a plain setup function because the restore must still happen when an assertion ends the test early. The helper has to grab the current font before changing it, just as FontGuard does. Each test declares it const at the top, before the dialog is built, so the font is already in place when the layout is computed. The tests' assertions stay as they are.